The find field in the viewer cannot use the history store. The query language now accepts changed:LABEL and new:LABEL, but typing them in the window's find field narrows to nothing and gives no explanation. Users want to narrow the item list to what changed since a recorded version, or to what is new since one, for the game that is open. When the label can't be resolved, the find field should say why.

Today FindController::narrow parses the field text into a const ItemQuery and goes straight to matching. updateHiddenCount does the same. Neither resolves version terms. ItemQuery leaves ChangedSince and NewSince terms holding a null items pointer until a caller resolves them, and an unresolved term keeps nothing. So every changed:/new: find hides the whole list. The query language leaves resolution to the caller on purpose, because only the caller knows the store and the game. The controller has m_database.itemsFileName(), so it is the caller that can supply both. I'll add a small const helper that returns early when hasVersionTerms() is false. That way an ordinary find never opens the store. Otherwise it resolves the terms with kv::HistoryTermItems, built from VersionStore::defaultPath() and the items file name. Both queries become non-const because resolution writes into their terms.

On errors: a parse error still takes priority. When the query is valid, the resolver's first message goes to showError in place of the empty string. That covers an unknown label or a missing store, and an unresolved term still narrows to nothing, now with a reason. updateHiddenCount resolves the terms too, so the hidden count agrees with the list, but it drops the message because narrow already shows it. A test should cover three things: changed:LABEL narrows to the store's items, an unknown label shows its message, and a plain name find never touches the store.